The report's voltage and current charts should show the same operating point as the rest of the report. For the project's default conditions they should follow the check result the report was given, not a separate solve that could disagree with it. Under other worst-case conditions they should be worked out under those conditions, as the main window's charts are. Otherwise the PDF can contradict itself or the window.

As far as I can tell, the chart section of the report works out its operating point on its own rather than drawing from the `ReportInput` it is handed. So whether it prints the "No operating point" words or draws the charts need not match `input.results->exact`, which the results page is written from. The report is moving towards judging what it has already built. The worst-case verdict now comes from the cable schedule, and with the cable schedule and the bill of materials the report now makes three pages. The charts should do the same. Under the default `Conditions{}` they should take the given exact outcome. Under other conditions they should be computed under those conditions, the way the window does it, because the given outcome holds the fixed check at the defaults.

The test I want pins down the decision, not the drawing. I take the Telvar branch network, where the check finds a solvable point, and flip `exact.solvable` to false by hand. A fresh solve would disagree with that. Under the defaults the PDF must then show the no-operating-point words and no chart axis text. Under `Conditions{38.0, 30.0}` it must still draw the charts, with "Distance from the CCU (m)" present. A `SCOPED_TRACE` on the supply voltage tells the two cases apart. The chart code probably needs a look to make sure nothing else re-solves.